Every compiled-in picture is rendered once at a fixed 2x pixel ratio and then scaled for whatever screen it lands on. On 3x or fractional-ratio displays, edges that should be crisp come out blurred across device pixels. Pictures should be drawn sharply at each screen's own ratio, each rendering should be made only once and shared, and the row nodes and their tests should still report the same logical sizes and text styles.

Today RKImages::imageNamed renders the SVG into a QImage at a constant pictureRatio of 2.0 and caches it. Node::image() hands out that bitmap, so the node tests check deviceIndependentSize() to get the 33×33 point size of the "nothing found" picture. That fixed ratio is the cause of the blur: any other ratio has to resample the 2x pixels. The fix is to have image() return an RKImage. It keeps the logical size and a draw function, and imageForDevicePixelRatio renders on demand and caches one representation per ratio. Wrapping a pre-rendered QImage would not help, because the resolution is still fixed up front.

In these node tests the image check therefore becomes size(), which still expects 33×33. The text-attribute checks currently compare addresses of the shared attribute sets through attributes(). I'm switching them to compare attributedString().attributes by value against RKText::textAttributes11, Gray12 and Gray10. That assumes the attribute type supports equality, which still needs a look. The tests should pin that the title label is rebuilt as a new string object with the same style, that the placeholder keeps its logical size, and that it is still not selectable.